The --timeout option of vscc accepts 1 to 86400 seconds. A value under 10 can mistake a server's delayed answer to a refused logon for silence. A value over 600 promises a wait that a single request's own limit cannot honour. The accepted range should be narrowed to fit how the server actually behaves, and the help and error text should match it.

Today kMinTimeoutSeconds is 1 and kMaxTimeoutSeconds is 24 * 3600, justified only as "up to a day, the longest the module takes". Both ends are wrong for what --timeout means, which is how long a server may stay silent. A server answers a refused logon after a delay that grows with the failures, up to 8 s. A limit of a few seconds therefore reports a refusal as no answer. At the other end, every request carries its own limit, 600 s for a transfer, so a longer silence limit cannot lengthen anything. I set the bounds to 10 and 600, not 8 or 9, to leave some margin. I also rewrite the comment so it states both reasons. The option parsing presumably already reads these constants and the default of 60 stays inside the range, so only the values change.

Everything tied to the old range has to follow. The help text becomes "10 to 600". The options tests check that 10 and 600 parse and that 9 and 601 are rejected. The usage error "from 10 to 600" must appear for "9". The logon test's kTimeout rises to 10 with a longer allowance, and the unreachable-server test must pass 10 instead of 5 so the run still reaches the "cannot be applied" error and is not stopped by a usage error.